The caller's acknowledgement keys the transmitter about 10 ms after it starts, unlike every other keying at 370 ms, and so stays on the air about 360 ms longer than it needs to. It should key at 370 ms like the rest and still go on the air before its first word. The linked-state unit tests should expect this.

Today `ale_sm_key` starts the transmitter-keying timer at `std::max(extra_ms - kKeyLeadMs, 0)`. For the usual 400 ms that gives 370 ms. For the caller's acknowledgement, which is keyed down at PTT delay plus `kKeyDownAnswerExtraMs` (40), it gives 10 ms. This was meant to stop any frame starting before its keying, but it ignores the sound card. A frame queued at key-down only reaches the air after the two blocks the card already has queued, each one word long. So even an acknowledgement queued at 40 ms starts after a 370 ms keying. I am making keying a fixed `kKeyTransmitterMs` for every frame and dropping `kKeyLeadMs`.

In the net-call test, `keyed_at_send` records whether the transmitter is keyed when a frame is handed over, not when it reaches the air. Index 1 is the acknowledgement, queued at 40 ms against keying at 370 ms. It therefore flips from true to false, and a comment should explain why so nobody reads it as a regression. The three-way handshake test in the state machine tests needs the same flip. The rest of this test stays as it is: two frames, three linked members and the state sequence. What a false value cannot show, the air timing, is pinned in the link simulation test. There the acknowledgement keys about 370 ms after ACKING, before its first word, and stays on the air only a bounded time.